The trailing comments on the fields of AdditionalState and InfoTexts in this header are hand-aligned to arbitrary columns. That column layout does not match the project's usual formatting: a comment sits two spaces after the code, and only consecutive lines share a column. Running the formatter over the file currently produces unrelated noise in whatever change touches it next. The header should be brought in line with the standard style so that later edits show only real changes. No behaviour may change.

The two structs carry per-field trailing comments. In AdditionalState the first group pushes comments out to a wide column. The cbRegFn line, for example, is padded far beyond its code. The later group of edInitX, URFCount and ChargeInfo does the same. In InfoTexts the comments line up one column after the longest member, globMNCaption, so that line has only a single space before its "//". That breaks the two-space minimum the formatter enforces. These are the probable spots where a formatter pass would rewrite the file.

I am reformatting only, by hand or by running the formatter, and not editing any declaration. Each run of consecutive commented lines gets its own alignment: two spaces past the longest code on that run. So cbShowRF and cbRegFn align together. The block comment and the cbR6 initializer break the run, and edInitX, URFCount and ChargeInfo form a separate run. In InfoTexts all eight fields become one run anchored on globMNCaption. Field names, types, default values such as edInitX = "0", the cbR6 initializer and the comment wording all stay exactly as they are. This keeps the struct layouts and defaults unchanged.

Other headers may have the same drift, and a formatter run over them would probably match. That is worth checking, but it is separate work. There is no behaviour to test here. The only check is that the project builds unchanged and that running the formatter again on this file gives no further changes.